When a plug-in has crashed or hung once, the host now gives it a process of its own the next time it loads. The FX manager panel does not say why. Its position info just reads "own process", so users can't tell a deliberate choice from a past failure.

The info should mention the earlier failure. If the user deliberately moves such a plug-in back into the main process, that past failure should stop counting against it.

Right-clicking a control in the panel, or pressing the context-menu key on it, does nothing today. It should open a menu for that control.

Today `describePosition` handles an own-process slot by appending one of two strings. If `plugin->failed` reports a live failure, it appends ", failed in its own process"; otherwise it appends ", own process". Now that the loader sends a plug-in with a recorded failure into its own process by default, that second case hides the reason. I'll restructure the tail as an early return when the slot isn't in its own process or when `used` has already reached `size`. That check matters because `snprintf`'s return can run past the buffer. After that comes a three-way choice:
- the current failure;
- a past failure, reported as "own process (X once)", where X is whatever `failedBefore` writes into a small local buffer, falling back to "failed" if it comes back empty;
- plain "own process".

In `runElsewhere` the user chooses where a position runs. If the freshly loaded instance ends up in this process, the user has overruled the caution, so I call `forgetFailure` on its path. Otherwise the next plain load would push it straight back into its own process. I only forget when `fresh->ownProcess` is false. A restart in its own process, or a plug-in of the other width that must stay bridged, keeps its record. The position info should then drop the "once" note after a move back.

For the context menu, the panel's dialog procedure gets `WM_CONTEXTMENU`. It forwards to an optional `controlMenu` callback on the context, passing the control's ID and screen coordinates. The menu contents then stay with the owner of the context rather than in the panel. It returns FALSE, leaving default handling, when there is no state, no callback, no control, or the message came for the panel itself. Keyboard invocation arrives as (-1, -1), so I place the menu at the control's bottom-left. `FxManagerContext` needs the new member, and whoever builds the context still needs a look to wire it. Tests should pin down the description text for a previously failed plug-in, that moving it back into this process clears the note, and that the context-menu key reaches the callback with the right control ID.